With an input device selected, the standalone's sample-rate choices only include the output rates that the input device's reported list also contains. Some back ends, DirectSound capture for example, leave out rates the device actually opens at, so valid rates are hidden. The offered rates should be the output rates the input really opens at.

Today GetSupportedRates(inputId, outputId) reads sampleRates from getDeviceInfo for both devices and keeps each output rate that also appears in the input's list. When there is no input it keeps every output rate. The weak point is the input list. With DirectSound it comes from the capture capability flags, which name only four rates, so a device that opens fine at other rates gets those rates dropped. Trusting the driver's list more closely cannot fix this. The capture device itself has to be asked which of the output's rates it opens at. Asking is slow, so the answers are cached per device name in a member mCaptureRates, of type CaptureRates, declared mutable because GetSupportedRates is const. The comment says the cache is used only from the UI thread.

ProbeAudioDevices must clear the cache when devices are re-enumerated. If Filter cannot answer for a device, the code falls back to the old intersection with the listed rates. With no input, the output rates are returned directly. A test should check that a rate the back end leaves out but the device accepts is offered. It should also check that the fallback still gives the intersection, and that a second call reuses the cached answer.